The desktop app can save and read parameter files, but there is no way to save every setting of a run in one file and get exactly that state back later. Choices such as the integration method, the Bessel settings and the selected curves probably do not survive a round trip today. I want two commands, "WRITE all settings (record) ..." and "READ all settings (record) ...", working on `.json` files. Reading should restore every input, the axis titles and the shown file name. A file that is missing or malformed should be refused with a clear message and leave the current inputs untouched.

`FileCommands` today handles parameter files in a lenient way. `readParameters` starts from `currentInputs()`, applies whatever the file yields and sets the axis titles if the file has them. It reports an error only when reading stops early. A record is meant to hold all settings, so reading one should be all-or-nothing. The plan is for `readRecord` to parse the whole file into an `InputRecord` through the run-record module and only then call `setInputs`. Any `CalcError` is shown as an error before anything changes. I am not reusing the partial-apply path, because a half-applied record would leave the user with a state that no file describes.

A record stores axis choices as indices in `axisDescriptions`, not as title text. So `readRecord` has to map those indices onto `kLeftAxisItems` and `kBottomAxisItems`, and an index out of range should give an empty title. Both readers set axis titles, so I will pull that into a shared `showAxisTitles` helper. The file dialogs use the `*.json` filter, and saving uses the default suffix `json`. After a successful read, the file name appears in the same place where a parameter file's name appears.

In this test file I need three new private slots for the tests. The round-trip test takes `changedRecord()` and also sets `curves[9]`, a non-default integration method, the Bessel accuracy, limit and functions. It writes the record, resets to `startupRecord()` and reads it back. It then checks several things: no errors, the inputs equal what was written, `panel2()` shows the path, and the axis titles match the same items the parameter round trip checks. It also pins down the filter and default suffix passed to the chooser.

The refusal test is data-driven. In the first case the dialog is cancelled: the file name is empty, so there must be no message. In the second case the file does not exist, and the message must be "Cannot open file" followed by the path. In the third case the JSON is well-formed but has an unknown key `x`, and the message must be "Record file %1: unknown key 'x'". In every case the inputs must equal those from before the command and `panel2()` must stay empty. That checks that nothing is applied until the whole file has been accepted.